When the OS asks the app to open files that do not exist, the delegate always reports success. The open-file reply should reflect reality and be negative when a path is missing, so callers learn that the request failed. The paths should still be handed on as before.

Today AppDelegate::openFile hands the path to handleOpenedURLs and returns true regardless. openFiles builds a URL list, hands it over, and calls reply(true). The missing-path message comes later, from whatever handles the opened URLs, probably the project manager. The OS side never hears that anything went wrong. I keep the hand-off exactly as it is, because the downstream error reporting relies on it. I only compute the return value from QFileInfo::exists. For openFiles the reply is true only if every path exists, so one missing path makes the whole reply false. I keep reply optional and call it synchronously before the deferred hand-off, as now.

The tests need updating. A batch of nonexistent paths now replies false. A batch of existing paths, such as QDir::currentPath(), replies true, and so does openFile on an existing path. openFile on "/does/not/exist" returns false but still gets handed over and reported.